The formula tool can only calculate one formula per run or per session line. Users want to run a formula over every row of a CSV file or standard input, with the header naming the variables. They also want to register or unregister the server library beside the tool (--register, --unregister), so other automation clients can reach the engine.

The command-line header defines modes up to MODE_VERSION and records the parsed options as public members such as m_nNameSet, m_bJson and m_bPreferIntegers. Private flags like m_bCall and m_bSolve track which mode was asked for. Nothing represents a batch run over a file, and nothing represents registering the server. I will add MODE_REGISTER, MODE_UNREGISTER and MODE_CSV after the existing values, so the current numbers stay as they are. I will also add a public m_strCsvFile, where "-" means standard input, for the runner to open. Three private flags, m_bCsv, m_bRegister and m_bUnregister, will go beside m_bCall and m_bSolve. That way the parser can probably keep its existing pattern of setting flags first and then resolving one mode.

The parser itself still needs work. It has to take a file argument after --csv, still require a formula for CSV mode, and reject conflicting modes such as --csv with --solve, or --register with --unregister. The help text and the main dispatch change alongside this. Tests should pin down that "--csv -" yields MODE_CSV with the name "-" and the formula intact, and that --register alone yields MODE_REGISTER. They should also check that mixing modes or leaving out the file fails with a usage error.